Any server answer or strategy file that declares a DTD is still accepted. A flat entity declared once and used many times then multiplies the text when it is read. No real answer or file carries a DTD, so such documents should be refused like malformed ones. Separately, one undecodable GBK character, such as a bad stock name, currently loses a whole server answer. It should still load.

Today `CXmlDocument::Parse` counts a document as good when `xmlCtxtReadMemory` returns one and the context reports `wellFormed`. A DOCTYPE with an internal subset passes that check, and its entities stay in the tree, so a value like a thousand-character entity used two thousand times grows greatly each time the text is read. Rather than trying to limit or strip entity expansion, I refuse any document whose `doc->intSubset` or `doc->extSubset` is set. Legitimate inputs never have one, so the rule is simple and applies to both `LoadXml` and `Open`, since both funnel through `Parse`. The existing path already frees `doc` when the document is not good. The header comment has to say that any DTD is refused.

`LoadXml` currently returns false whenever `platform::GbkToUtf8` fails. I will switch it to `GbkToUtf8Lossy`, so one bad byte sequence no longer drops everything.

A test should feed several forms through both `LoadXml` and a file via `Open`: an entity bomb, an ELEMENT-only subset, a bare `<!DOCTYPE r>`, a SYSTEM id and a PUBLIC id. Each must fail and leave `GetRoot()` empty. A plain gb2312 document using `&amp;` and `&#x41;` must still read as "&A".